The sharing tab's LAN part has no working pieces behind it. Users cannot see other running copies of the program on the network, connect to one, or send it the current picture, the document or the picture tab's text. Nothing shows a photo to send next to a received one, and nothing asks the receiver before data arrives. Two copies of the program on one LAN should find each other, list their peers, and exchange photos and documents with the receiver's consent. Large transfers should show progress, and failures should be reported. The photo panel should also serve the cloud services.

Today the main window declares `SendTextToPeer`, `SetPhotoToSend` and `StartLanSharing`. That last one shows the profile text, enables sharing and starts discovery. But the class owns no LAN manager, no app profile, no peer list and none of the photo-panel or LAN-bar controls. The sharing section has entry points and no state behind them. I need the manager and profile as children of the window, a creation step `BuildLanArea` that builds the photo panel and the LAN bar, and handlers for the manager's and profile's events.

I keep the widgets and the manager and profile public, as the rest of this class already does with its controls. A test that runs several complete instances on loopback has to read `CMBUSERS`, press the buttons and look at `Image13`/`Image14`. The existing window tests also need `TethMangr1` so they can call `SetAllowedAdapters` with an empty string and keep the program's manager off the real network. `LanProgress` goes in the status bar for large transfers. The photo controls (`CldOpenBtn`, `CldMovBtn`, `CAddAlbBtn`, and `Image11` as the arrow icon) belong to the same panel because the cloud services share it. Their click handlers sit beside the LAN ones.

The LAN send code needs two controls from other tabs: the document tab's send button and the picture tab's text field. I could hold pointers to them set up at creation. Instead I find them by object name in `DocumentSendButton` and `LanTextField`, which keeps `BuildLanArea` independent of the order the tabs are built in. The tests look the same controls up by name ("DCSendBtn", "Memo2"), so those names act as a contract. For the peer list I keep `FLanPeers` in the same order as the `CMBUSERS` entries, rather than packing profile info into item data. `SelectedLanPeer` then returns a pointer into that list. It selects the first entry when none is selected and returns nullptr when the list is empty, so each send path has one place that handles "no peer".

Consent goes through `TetheringAppProfile1ResourceOffer`, which returns a bool before any byte arrives. A refused photo or document then costs nothing on the wire. `ConnectLanPeer` skips peers the profile is already connected to, so pressing Send twice does not reconnect. `SendLanResource` returns false after telling the user when the profile refuses the resource at once. `LanSendFinished` handles the later outcome. I record text transfers in `FTextTransfers` so that only their outcome sets the status label, while picture sends report their own way. `ShowLanProgress` drives the progress bar from done/total counts. I still need to check how it behaves when the total is zero or unknown.

Outside this class, the profile gains an `OnReceiveFailed` event. The manager now raises it through `receiveAborted` when an accepted resource breaks off before its last byte, with nothing delivered, so the receiving window can say so instead of waiting. The manager also gets `SetSettings`, which lets the window apply its `FLanSettings`. Ports and the listening address only take effect at the next enabling. `TethMangr1RequestManagerPassword` and `TethMangr1RequestStorage` answer the manager's pairing and storage requests. The header also needs the tethering settings and types, `QSet`, and forward declarations for the manager, the profile, `QAbstractButton` and `PhotoBox`.

Tests should run two or more instances, each in its own temporary root with fake desktop services, on a free UDP port. They should pin down that each instance's `CMBUSERS` lists the other's profile after discovery, and that a picture sent from one lands in the other's received photo only when the fake services answer yes to the offer, and not otherwise. A document send should reproduce the same elements in the receiver's editor. Send with an empty peer list should do nothing harmful. The test should also cover what a plain companion manager may send to the program, and that an aborted receive reports a failure rather than a partial resource.